The settings store is reached through the main window class, so every window that only needs to read a setting, such as the drill window's question speaker, must depend on the whole main window. Speech also lives under the drill area and is tied in directly. I want the settings store reachable without the main window, and speech split out so it can live in its own loadable module.

Right now `MainWindow::openSettings` builds a QSettings on the INI file $XDG_CONFIG_HOME/Cardeno/Cardeno.conf, opens the group "Settings", and hands the object to the caller, who owns it. `QuestionSpeaker` includes MainWindow.h just to read its SpeakEachQuestion key, and the tests call `MainWindow::openSettings` too. That ties a plain value store to the top-level window, and it pulls the app layer into anything that wants a setting. So I move the function into a small widgets-level settings header and keep the same path, format, group and ownership, so nothing stored today is lost. I delete it from MainWindow along with the QSettings forward declaration and the QStandardPaths include. MainWindow.cpp then includes the new header itself.

Alongside this, QuestionSpeaker moves under ui/speech and talks to a speech engine that is either linked in or loaded as a module. The include paths here and in the tests have to follow that move. Every test that stores or reads settings switches to the free `openSettings`. The tests should still clear the group after pointing XDG_CONFIG_HOME at a temporary directory. They should also confirm that a value written through the free function is what the main window reads back when it restores its placement.